When the interface runs in German (or French), the option grid in the main window still shows its values in English: "ALL PAGES", "YES" and "NO" appear untranslated, including in the yes/no drop-down. Those words should read in the chosen language. The options themselves must keep the English words, because the settings file and the converter rely on them. A password the user types, even one that reads "NO", must be shown and kept exactly as typed.

Today the grid view writes the raw option value straight into the tree item, the text box and the combo box. RefreshGridRow sets the item text from m_grid.Value(row), OpenEditor fills m_txtValue from EditorText. The combo is filled from OptionGrid::Choices() and later matched with setCurrentText. ValueChosen then hands itemText back to m_grid.Choose. Because the displayed text and the stored value are the same string, the display cannot be translated without also translating what ends up in the settings and what the converter receives.

I want one mapping from stored value to shown text, applied only to the few English words the grid itself produces: kAllPages, "YES" and "NO". Each goes through Tr, and those three entries need adding to the translation table. The password row is excluded, because a password that happens to be "NO" is user data. For the combo I put the English choice in the item data and the translated word in the item text. Opening the editor then uses findData, and choosing reads itemData, so the translated text never reaches Choose. For the text box, typing a page number works as before. I still need to check how the grid takes the text for the page row when the user types the translated "ALLE" back in, because it must come out as kAllPages.

The test switches to German and pins down several things. The grid shows "ALLE" and "JA". Choosing the second combo entry shows "NEIN" but stores "NO". Typing "5" stores "5", and setting "ALLE" stores kAllPages. Typing "NO" as the password displays and stores "NO". At the end the test restores English.